The file chooser's type list does not show a filter the way the caller wrote it. A filter given as "All Files (*.txt)" shows up as just "All Files", so the user cannot see which extensions apply. Each type entry should appear exactly as given, and extensions should still match in any case, so S1.TXT is listed under a *.txt filter.

Today `parseFilter` splits each entry with a regex: the text before the last pair of parentheses becomes `description`, and the patterns come from inside them. `qtFilter` then rebuilds each entry as the description followed by the case-free patterns from `caseFreePattern` in parentheses. The chooser hides that last parenthesised group, probably because name-filter details are turned off, since case-free patterns are unreadable. Rebuilding from `description` is what drops the caller's own "(*.txt)". The fix is to store the whole trimmed entry as the label and append the case-free patterns after it. The chooser then hides only the appended group and shows the entry as written. I rename the field to `label` so nobody takes it for the stripped description. The other route, showing the details, would put the bracketed case patterns in front of users.

Edge cases: an entry with no parentheses keeps its whole text as label and patterns, as it does now. Surrounding whitespace is trimmed either way. I still need to check other users of `description`. The test opens the real chooser on a folder holding S1.TXT and S1_001.zqr. It expects the type combo to show exactly "All Files (*.txt)" and the list to contain only S1.TXT.